Ctrl+Q quits the application only when the main window is in front. With the connection manager or another secondary window in front, pressing Ctrl+Q does nothing, and the user has to switch back to the main window to quit. Ctrl+Q should end the application from whichever of its windows is in front, as it does from the main window.

The quit action is built in AppDelegate::menuConfig with the QuitRole and the Quit/Ctrl+Q shortcuts, and it sits in the main window's menu bar. It has no explicit shortcut context, so it gets Qt's default of Qt::WindowShortcut, which fires only while the main window, or something inside it, is the active window. The connection manager and the other secondary windows are separate top-level windows, so the shortcut never reaches the action when one of them is in front. The fix is to set the shortcut context to Qt::ApplicationShortcut on that one action. I prefer that to adding a quit action or a QShortcut to each secondary window, which duplicates wiring and would miss any window added later.

The test goes next to the Ctrl+W/Escape one. It uses the existing secondaryWindows list, QuitCountingDelegate, showInFront and keyTarget. For each secondary window it brings that window to the front, sends Ctrl+Q, and waits for the termination count to go up by one. Closing the main window is what ends the counted application, so the test also checks that the main window is no longer visible. Then it closes the secondary window and shows the main window again for the next round. Last, it activates the main window and checks that Ctrl+Q still quits from there too.